When the output file of a cut or split job is deleted while the job is running, or the folder it sits in is removed, the job goes on writing and reports success. Everything written after the deletion is lost once the file closes. The writer should notice that its output no longer has a name and fail with a readable error, so the job stops and tells the user.

Today writePacket checks only the optional write limit, which returns ENOSPC, and then loops on ::write to the open descriptor. On Linux an unlinked file keeps accepting writes, so nothing fails. The data simply disappears when the descriptor closes. To catch this, each packet write should ask whether the open file has lost its name. fstat on the descriptor gives st_nlink, and zero means no name remains. I also stat the stored path. If that fails, or it resolves to a different inode or device, the file is gone, and I return AVERROR(ENOENT). For that the Io struct needs the native path, so I set io_.path from the encoded name in the OutputFile constructor. The cost is an fstat per packet, and a stat only once the link count is zero.

Watching the folder with inotify would be heavier and would not follow the write path, so I prefer the checks above. The link-count test runs first, so a file with a live name never pays for the stat. If fstat itself fails, I don't treat it as a deletion. The fault tests should delete the output folder mid-job and expect the failure message, a readable description, and an untouched source.